When the health monitor runs the administrator's RepairCommand, everything the repair starts is ended as soon as the command returns, even when it finished in time. A repair that starts a service or another long-lived program undoes itself. Only a repair that runs past its time limit, or is cut short by the service's stop, should take its whole process tree down. Health check commands should keep ending their trees as now. Separately, these commands run as LocalSystem and should receive only their NUL standard handles, not every inheritable handle the service happens to hold.

Today RunHealthCommand builds a job with KillTreeOnClose, starts the command suspended through StartInJob, and resumes it only once it is in the job. It then waits for the command to end, for the time limit or for the stop event. Whatever the outcome, it calls TerminateJobObject, and closing the job handle would end the tree anyway. StartInJob calls CreateProcessA with bInheritHandles TRUE and a plain STARTUPINFOA whose three standard handles are nul. The monitor calls this same function for the repair command, so a repair like "net start x" or one that launches a helper process has its work ended the moment it returns.

The check and the repair need different endings. I want one body, a static RunCommand with a leaveStarted flag, and two thin public entry points, RunHealthCommand and RunRepairCommand, so callers cannot pass the wrong flag. If the command ended in time and leaveStarted is set, I clear the job's extended limits instead of terminating. Setting an empty JOBOBJECT_EXTENDED_LIMIT_INFORMATION drops the kill-on-close flag, so when the handle closes the remaining processes live on. I could create the repair's job without kill-on-close, but then a failure partway through StartInJob, or the service thread leaving early, would leave a suspended or half-managed process behind. Keeping the limit until the very end and releasing it only in the one good case is the narrower option. At the time limit or at a stop, the repair's tree still ends, just like a check's.

For inheritance, passing TRUE to CreateProcessA hands over every inheritable handle in the service. PROC_THREAD_ATTRIBUTE_HANDLE_LIST with only nul limits that to the standard handles. It needs STARTUPINFOEXA, cb set to the size of the extended struct, and EXTENDED_STARTUPINFO_PRESENT, and bInheritHandles must stay TRUE for the list to take effect. I want to avoid heap allocation here, so the attribute list lives in a 16-byte-aligned stack buffer of 128 bytes. I ask Windows for the size first and fail with ERROR_INSUFFICIENT_BUFFER if it ever needs more. UpdateProcThreadAttribute keeps a pointer to the value, so I copy nul into a local that lives until CreateProcessA has run. A UniqueAttributeList guard should call DeleteProcThreadAttributeList on every path. I need to check whether the guards header already has it and add it if not. nul must be opened inheritable for the list to accept it, which it probably already is, since the standard handles worked before. That still needs a look.

On edge cases: if LetJobGo fails, the tree ends when the handle closes, which is today's behaviour, so ignoring its result costs nothing new. If GetExitCodeProcess fails, ended is false, so the tree is terminated and the result is a no-answer failure. A wait that ends on the stop event is also not ended and still terminates everything. A wait failure keeps its error cause.

Beyond this file, the header comments need rewording: the health command inherits no other handle, and the repair's programs may outlive it. The monitor's RunRound has to call RunRepairCommand for kActRepair.

Tests should cover several cases. A command that starts a child and exits at once: under RunHealthCommand the child is gone afterwards, under RunRepairCommand it is still running. The same command running past its limit under RunRepairCommand leaves nothing behind. A stop during a repair ends its tree. An inheritable handle the test process holds should not be present in the child, and the exit-code results should stay as they are.